The JSON output of a balanced reaction always gives molar masses from the program's ordinary weight table, like "18.01" for water. When the user picks the more precise atomic weights, the JSON masses should use them too ("18.015"), so every output agrees with that choice.

Right now BalanceAsJson builds each substance's molar mass through a lambda that calls MolarMass(formula) with no choice of weights. It only ever sums the table weights. If that call throws a StoikonError, for example for an unknown symbol, the lambda puts "null" in the output. MolarMass now takes an AtomicWeights argument that defaults to Table. So the fix is to give BalanceAsJson the same trailing parameter with the same default, and have the lambda capture it by value and pass it on.

Keeping the default means existing callers still get table masses unchanged. The catch block stays as it is, so an unknown symbol still gives null under either choice. Callers that know the user picked precise weights still need a look so they can pass that choice in. The header comment should say the masses are summed from the chosen weights.

A test should pin down that JSON for H2O with Precise gives 18.015, and that the default still gives 18.01.